The switch-access tests still set the input mode with bare numbers such as 1 and 2, and they call a button-font method whose name is capitalised unlike the rest of the code. It is hard to tell which number means mouse, two-switch or automatic scanning. The caption-size test also works out its expected point size with the same helper the form uses, so a wrong sizing rule would still pass. The tests should name each mode, use the consistent method name, and check the size the form picks against the rule itself.

At present the switch-access tests set `appState().Settings.InputMode` to a raw `qint16`: 2 wherever a single switch steps the menu on its own, and 1 wherever two switches step and select. From the other tests that change alongside these, the order is mouse, manual, automatic for 0, 1 and 2. A reader has to remember that order to follow any of these tests. The settings now offer `setInputMode` with an `InputMode` enum, so I use `InputMode::Automatic` in place of 2 and `InputMode::Manual` in place of 1. That changes nothing about which mode each test runs in. The raw field is probably still there: a hardening test writes unknown values into it directly to show that the mouse keeps working. So the setter is the normal way in, and it does not wall off the stored number.

The forms' font-fitting method is also being renamed from `FitButtonFont` to `fitButtonFont`, in line with `loadSettings`, `saveSettings` and `usersFolder` elsewhere. In this file it is called once, in the captions test, right after `fontFitPending()` reports that a fit is waiting. That call changes with the rename, and the pending check before and after stays as it is.

The captions test has a deeper problem. It gathers every caption on the topic menu and passes them, with the text font name and the first button's size, to `FontFit::fittingPointSize`. Then it expects every button to use that point size. Because it asks the very helper the form relies on, the test only shows that all buttons agree with one another. It cannot show that the size actually fills the buttons. If the fitting rule drifted, the expected value would drift with it.

So I state the rule inside the test and measure it there. I take the longest caption by character count and pad it with four blanks on each side. I measure it with `QFontMetrics` in the profile's text font, as a single line. At the size the button carries, the text must either reach the button's width or have a height times five at least the button's height times four, which is four fifths. One point smaller, neither may hold. Together those two checks pin the size as the smallest that fills, under that rule. This removes the need for the `layout/fontfit.h` include and adds `QFontMetrics`. I write the rule as a comment so a later reader knows what the test asserts.

There are edge cases to keep in mind. "Longest" here means most characters, not widest in pixels. With the captions in capitals that is probably close enough, but a shorter caption made of wide letters could measure wider. If the fitting code measures every caption and not only the longest, this check still needs a look. Ties keep the first caption found, because the comparison is strict. The test still checks that every button shares the chosen point size and the profile's font family. It also still checks that "ANNO  HANNO" appears in capitals.

Elsewhere, the same renames run through the road, hardening and configuration tests. The road test loops over the three enum values and prints `int(mode)` in its failure message. The tests in this file should then read as plain statements of behaviour: which mode is on, and that captions fill their buttons by a rule the test spells out for itself.